Reading a multi-packet reply keeps going after a packet has already failed its checks. The client should stop at once, as it does when a failure is found on arrival. Buffers for the next packet are also zeroed on the reading thread, which slows reading as much as the reading itself.

In receive_owned, each whole packet goes to checks.add and then to hand_over_ready, which hands over the packets that have passed up to the first one still waiting or failed. After that the loop builds a fresh zero-filled string of size plus kReplyReadBlock for the next framer and keeps feeding surplus bytes. Nothing asks whether the hand-over has reached a failure. A bad packet found by a worker is therefore only reported at the end, after every remaining packet has been read and checked for nothing. The fix is to ask checks.failed() right after hand_over_ready and, if it is true, return client_fail built from the error that checks.finish(take) gives, mapped through from_framer. That matches how a failure on arrival already ends the exchange.

For the buffer, I ask checks.room for the same size and stop building the string inline. Idle workers can then prepare zeroed buffers ahead of time, and room still makes one on the spot when none is ready or in the making, or when there are no workers. The loop must keep the rule that buffer size follows what has arrived, never what a packet announces. add() now also blocks once kMostWaiting packets are pending. Tests should check two things: a failing middle packet stops reading before the rest of the reply is consumed and returns its own error, and a successful multi-packet reply still reassembles correctly through the prepared buffers.